Every TEXT statement that gives a literal string, or an array element or parameter, currently creates a new hidden string variable to hold that text. A program that relabels the graph in a loop therefore keeps using up variables with each pass, even when the text stays the same. Literal texts and axis titles should use up no variables at all. A text given by a plain string variable should still follow that variable's value, so a new value shows at the next repaint. CLEAR should still drop every text and both titles.

Today a text_record holds its string only through value_slot, which points at a string variable. When executing, text_slot in the TEXT statement turns a literal into a new hidden variable named "_textstrN$". It numbers these with texts.text_literal_counter, copies the literal through string_accumulator and assigns it. Array elements take the same path: the test shows a "_textstr0$" appearing for b$(1). That makes every executed literal TEXT cost one variable. The counter resets only in text_clear_all. So a loop of TEXTs grows the variable store without bound and can fail when create_variable does not return ITEM_STRING.

I want the record to keep the literal itself, in a string member and a flag saying it owns its text, with value_slot left null. I could recycle hidden variables or key them by content instead, but either way the record still owns nothing, and CLEAR still has to track the numbering. A copy in the record is simpler. It also gives array elements and parameters the right behaviour, since they are kept as their value and should not follow later changes. Plain variables keep value_slot, so they still show the variable's current value. text_record_text returns the owned text first, then the variable's value, then an empty string.

Several things follow from this. text_clear_all now has to clear the flag and free the string for every record and both titles, and the counter goes away. size_title and anything else that tested value_slot to decide whether a title is drawn must use a helper that accepts either kind of text. The other places that check value_slot probably need a look too. With text_slot gone, set_title and add_text lose their -1 path.

Tests should cover several things. Hundreds of literal TEXTs must leave variable_count unchanged. Each record must return its text and have a null slot. A variable must still be followed after it is reassigned. An array element must be kept as its value, with a null slot. A failing statement must add nothing. After CLEAR, no record and neither title is in use.